The convolution code only hands back finished pixels: each weighted sum is normalised, clamped and blended with the selection before it is stored. Filters such as the unsharp mask need the raw weighted sums instead, and today they would have to run their own slow per-pixel loop to get them. I want an entry point that gives the caller each plane's raw sums with the same speed-ups as the image path (instruction sets, phases, bands, threads) and the same border rules. The sums must match the serial loop's bit for bit, even when the caller rewrites the plane in place while receiving them.

Right now convolveImageTuned prepares the mask and runs each plane through runPlanes. For every run down a column it points the taps at the column copies and calls filterRun, which sums, normalises with offset and gain, clamps, blends by the selection weight and writes the pixel. No path stops at the sum. A caller that wants the unnormalised value, like the unsharp mask, has nothing to call except the reference loop, which is slow.

I will not write a second traversal. The sums path will reuse the machinery the image path already has: prepareMask with offset 0 and gain 1, PlanePass per sample type (integer sums read uint16 taps, others read widened doubles), and a sumRun that adds up a run exactly as filterRun does, minus the finishing. The tap pointing loop is currently written inline in convolveImageTuned, so I will move it into a pointTaps helper that takes a row offset. Then both paths set up taps the same way, and the sums path can move through a long run in pieces. It delivers sums to the writer in fixed stack chunks of 512, a whole number of vector blocks, so only the last chunk of a run has a scalar tail. Argument checking also splits: planeArgumentsValid holds the plane-only checks, and imageArgumentsValid becomes that plus the selection check, because the sums path has no selection.

The main risk is the in-place writer. The unsharp mask overwrites the rows it is given, and no later sum may see those values. That should be fine as long as the pass reads from its own column copies and not from the live plane, but I want a test to pin it down rather than assume it. The test's writer stores fmod(fabs(s), 65536) back into the plane as each sum arrives. If any fast path reads live samples, its sums will differ from the reference.

The new test compares convolveSumsTuned with convolveSumsReference. It covers a single-tap mask, a 3×3 integer mask, a 3×3 mask with irrational weights that forces the double path, and a random 9×9 mask. It uses both Replicate and Translate borders, two planes, and sizes from 1×1 up to 3×1100, so a run crosses several 512-sample chunks. It tries default and forced phase/band tunings for every instruction set the CPU supports. Every sum must be equal, and the rowDone calls must come in the same order, plane by plane. To keep the run time down, the tall case skips tunings with phaseWork below 1e6, and the threaded tuning runs only at the best instruction set. The test also checks the refusals: a plane smaller than the requested size, a mask length of 8 that is not square, and a height of 0 on the reference. In each of those cases the writer must never be called.

Two test files each define their own isas() listing Generic plus whichever of Avx2 and Avx512 bestIsa allows. I will move that into one shared test::instructionSets and use it from both. The neighbourhood test's scene and partialSelection helpers move to shared test support as well, since the new tests will probably want them too.

The existing FastPathsMatchTheSerialLoop and phase tests still apply to the image path after the pointTaps refactor. That refactor is meant to keep behaviour the same, and those tests should confirm it. The callers that will use the new sums entry still need a look once it exists.